After a table is rewritten (packed or compacted), the index tags are freshly built from the new table, yet a tag that was considered stale before stays flagged as stale. It should be treated as current, so it is not needlessly rebuilt or mistrusted.

Before anything is renamed, the new tags are built into temporary files. They are synced in the background, installed with the rest of the file set, and each tag's file is reopened from tagPaths. Reopening the file does nothing to m_tags[i]->m_stale. If a tag was marked stale earlier, the in-memory flag survives the rewrite. That can happen, for instance, after a power cut left its change mark on disk. The flag then claims the tag needs building even though it was just made anew from the table. So I clear m_stale right after each successful reopen, inside that loop. Clearing it anywhere earlier would risk leaving the flag wrong if an open fails. I also reword the comment above the syncs to match.

This matters more now that writeOut no longer syncs tags itself. It relies on the flush syncing pages before clearing the change mark, and on the next open rebuilding any tree still marked. The stale flag therefore has to be accurate. A test should take a stale tag through a pack and check that it is no longer flagged stale and seeks correctly afterwards.